A command whose text is plain SQL with "?" markers ignores its parameters. It goes straight to the connection as bare text, and the values are never bound. Parameterised text commands should run with their parameters bound and report how many rows they changed, just as stored procedures already run with theirs.

Right now Command::Execute sends anything that is not cmdtype::StoredProc straight to ActiveConnection->Execute with only the CommandText and recordsAffected, so params_ is dropped. A text with "?" markers either fails or runs with the wrong values. Only the stored-procedure path passes params_ to the engine, through callProcedure, and that path always reports zero rows affected. For text commands I keep the plain Execute route when params_ is empty, which leaves parameterless text commands behaving as they do today. When parameters exist, I send the text and params_ together to the engine through a new executeCommand, so the values are bound rather than spliced into the SQL. I still call observe on the connection first, the way Execute probably does, and run the call under guarded so errors map the same way.

The affected count now comes from a local, stays zero for procedures, and is written back once at the end. Each engine needs executeCommand. A test should bind values into an INSERT or UPDATE through the ODBC-on-SQLite path and check both the stored values and recordsAffected.